Copying a meter picture to the clipboard and building drag/copy data for a picture go through two different paths, so other applications can receive the same image in different forms. Both should offer one consistent image payload. When no folder is given, no picture file should be written.

Right now PutOnClipboard hands the QImage to QClipboard::setImage, and PictureMimeData creates a plain QMimeData and calls setImageData. Both leave the choice of offered formats to Qt's default image handling, and neither shares anything with the other. I want one mime-data type, ImageMimeData, built from the picture and used in both places, so a paste target gets the same formats whichever path the image came from. That needs a new ImageMimeData header in the export code, and both files have to include it. I am not going to keep setImage alongside it, because that would bring back Qt's default formats next to mine. On X11 the ownsClipboard check stays as it is. The clipboard takes ownership of the object passed to setMimeData, so allocating it with new is correct.

PictureMimeData also computes QDir(folder).filePath(fileName) even when folder is empty. That probably resolves to a path relative to the working directory and saves a stray file there. An empty folder should instead return the image data alone, without calling SavePictureFile. Tests should check three things. Clipboard and drag data should list the same formats. An empty folder should write no file. A non-empty folder should still save the file as before.